Two places decode lowercase hex separately. Event ids are packed into bytes with a table-driven decoder that lives privately in one file. Id text is written by a writer that uses its own branchless check plus a nibble helper. Both paths handle very large numbers of ids and digests. They should share one fast lowercase-hex decoder kept next to the existing hex encoder, so the two cannot drift apart.

Right now the id store and the key index call a file-local `unhex` built on a 256-entry table. Each entry maps a character to its digit value, or to -1. The call ORs every value into `bad` and fails if the result goes negative. The writer does the work twice: it validates with `lower_hex`, then converts with `nibble`. I want `unhex_lower` in the hashing file, beside `hex_lower`, declared in its header, and the table private to that file. The old decoder moves over unchanged, and the two callers in the id file switch to it.

The writer has to decode into a buffer before it knows whether the id is hex. So I cap the packed size at 64 bytes. The header should say that `out` is unspecified on failure. Odd length and uppercase fail, but the empty string decodes to nothing and passes. The writer keeps its own check for empty input, which `lower_hex` used to do. Tests should pin down a round trip with `hex_lower`, rejection of 'A' and 'g', and that an id over the cap is stored as text.